The unit tests for the game rules have grown long and repetitive. The level table, the table layout and the deal each spread single facts over many separate assertions. The coverage test walks every one of the 21 covered triangle cards and also checks a full table first. The two deal tests repeat the same set-up. The suite should be shorter and quicker to read and maintain. It must still pin down the same rules: level targets, which cards are open, pairing, placeholders, layout positions, and the ordered and seeded deals. Failures must still say which case broke.

The rules tests now check each fact with its own assertion. GameLevels compares CardsRequired and TimeAllowed in two EXPECT_EQs for every case. GameCoverage lists all 21 triangle cards in rows 1 to 6, each with its row and the two cards over it. For each card it asserts four things: the card is covered on a full table, covered with one card gone, covered while the other card is in the hand, and open once both have left. Row 7 is then checked in a loop with two assertions per id. GameDeal is two tests. One deals an ordered deck without kings, the other deals twice under HoldSeed(7), and each has its own run of EXPECT_EQ on StackText. The rest of the suite is being trimmed in the same way, so this file should match.

Most of this volume repeats itself. The rule behind IsUncovered is the same for every triangle card, so I don't need all 21 rows to exercise it. A sample that includes the apex, the ends of rows and cards from the middle covers the same code paths. I'll keep ids 1, 3, 6, 7, 13, 15, 16 and 21, with their rows and the cards over them. The first assertion on a full table is already implied: if the card is still covered after one card over it has gone, it was covered before. So that check can go without losing anything. The checks with one card emptied, with a card held, and with both cards gone all stay.

Where a case checks two closely related values, I'll join them into one EXPECT_TRUE with a conjunction and stream the level or id. This applies to cards and seconds per level, row 7 plus openness, and the removed pile plus the button position. The cost is that a failure no longer prints the actual values, only which case failed. For these small lookups that is enough, because the cause can be found quickly. The layout loop already works this way.

The two deal tests share a deck, a result type and a way of checking, so I'll merge them into one test. That test builds the ordered deal and then the two seeded deals between HoldSeed and ReleaseSeed. It then runs one case table holding a reference to the deal, the place id and the expected text. I'll keep EXPECT_EQ there so a wrong stack still shows its actual cards. The empty bottom place 35 becomes an expected empty string rather than a Count() check. That depends on StackText giving "" for an empty stack, which probably holds but needs a look. The references in the struct bind to locals that outlive the loop. ReleaseSeed must still come before any assertion, so a failure cannot leave the seed held. The comment above the test should explain both halves, including that the seeded values were worked out with the generator's formula outside the program.

The rest is formatting. The Empty helper fits on one line, and the trailing comments in the pairs test get realigned to the shorter column. The layout test's comment should say the cases are the side stacks by id, then the triangle cards by row and column.

Behaviour stays the same, so what I need to confirm is that every kept expectation still passes. Each sampled card should fail while any card over it is present, including a held one, and open once both have gone. All of 22 to 28 should report row 7 and be open. The ordered deal should give "QS JD 9S 8D" at 29 and "AC" at 28. The seed-7 deals should match their worked strings. The levels should run from 16 cards and 170 seconds at level 1 to 48 cards and 90 seconds from level 17 onward.